The test suites always open a store as a local file in a temporary directory, so they cannot be run against a shared database such as Postgres. I want the same tests, starting with the demo-findings check, to run against whichever backend the test environment selects. That way the shared backend gets the same coverage as the file one.

Right now the demo-findings test constructs store::Store directly from the temp directory's path. That hard-wires it to the file-backed store, whatever database the run is meant to exercise. The same construction is repeated across the store, exchange and CLI tests. The fix belongs in one test-support helper that looks at the environment and opens the right store. OpenTestStore hands back an owning pointer. I keep the body of the test unchanged by binding a store::Store reference to it, so the calls to AddDemoProjects, records().Reopen() and CheckAllProjects read as before. Patching each test to pick a backend itself would scatter that choice everywhere.

The other tests follow the same pattern. A fixture that holds the store as a member switches to a pointer. The CLI runner should pass the matching --database, so that a subprocess sees the same data the test sees. Tests that depend on file-only behaviour, such as the two-lane scan, get skipped when OnPostgres() is true. For this test the loop over five seeds with 300 demo projects must still report no findings on either backend. Each seed gets a fresh temp dir, and I need to confirm the helper keeps those stores separate when they share a database.